When the serial port closes while a line wait is running, the wait does not notice. This happens when an event handler closes the port, or when the call ends by a BBS hang-up, the Hangup button, or a dropped transfer. The wait carries on until its own time limit runs out, which can be minutes.

This affects every kind of wait: waiting for text, sending modem commands, placing a call, and waiting for a call. For the user, the dialer's inputs stay greyed out until the TimeOut box's seconds have run out.

What is wanted is that any running wait ends at its next look with -104 (port not open), keeps the text it had received so far, and is not mistaken for a rejected login.

Today the polling loop in Wait only asks comm.InBufferCount() how much is waiting. A closed control reports nothing waiting, so from the loop's side a closed port looks the same as a silent line. The loop keeps polling until its timeout, cancel, or carrier check ends it. The -104 result is documented only for a port that is already closed when the wait starts, in which case nothing is touched and the text is empty. Nothing handles the port closing mid-wait.

The fix is to check comm.PortOpen() at the top of each pass of the loop, before reading the buffer count. The check goes through Touch with the same ignoreErrors rule as the other control accesses. If the port is closed, the wait sets RC_PORT_NOT_OPEN and returns the text gathered so far, as the cancel and timeout outcomes do, instead of returning empty text. I prefer this to relying on the carrier check. That check only runs when checkCarrier is set, and a handler closing the port does not necessarily drop carrier first. I also prefer it to hooking the close event, because the loop already polls and this is where every higher-level routine ends up. SENDMODEMCMD, PLACECALL and WAITFORCALL probably all wait through this same loop, and the test should prove that. The header comment needs a line saying that -104 can now also mean the port closed during the wait, with the whole text returned.

Elsewhere, the dialer form's RunLoginScript treats a script that stops at line 22 as a rejected login. A call that ends during that wait must not produce the "check your User Name and Password" box. So it records whether GETRESULT() came back as RC_PORT_NOT_OPEN and skips the rejection if so. While I'm in the form, SetStatusText should emit StatusChanged only when the shown text actually changes. The download test's expected status list shrinks to match.

For the test in this file, I want one table-driven case per waiting routine:
- WAITFORSTRING, with and without the carrier check
- WAITFORANY
- SENDMODEMCMD
- PLACECALL
- WAITFORCALL, with its ATS0=1 reply scripted so it reaches its own wait

Each case gets a fresh TestWorld and comm slots, with the port open and carrier up. "Please wait" is delivered after 1 second and the port closes after 5, while every limit is 600. The test should check three things. The result is RC_PORT_NOT_OPEN. The virtual time taken is under the close time plus half a second, which shows the wait ended at its next look. The text-returning waits hand back "Please wait", while the modem routines return nothing here.

One edge case matters: a wait whose control becomes unusable rather than closed. The PortOpen read goes through Touch, so with ignoreErrors an exception leaves open at true and the loop carries on as before. Without ignoreErrors it reports the way other control errors already do. The check for a port already closed before the wait begins stays as it is and still returns empty text.